The include list near the top of this file is out of alphabetical order, with `limits` placed ahead of `filesystem`. The `kLibraryGDAL` constant sits after the no-data constant and its comment, away from the other plain constants. Tidy both so the file reads cleanly and the style checks stay quiet.

The standard headers are meant to be sorted, but `<limits>` comes before `<filesystem>`, so the sort is broken. In the anonymous namespace, `kOpenFileStyle` is followed by the long comment explaining `kNoCellNoData`, then that constant, and only then `kLibraryGDAL`. That leaves the GDAL library name tucked under a comment that has nothing to do with it. A reader could easily take that comment as covering both constants.

I'll move `<limits>` to its sorted place after `<filesystem>`. I'll also place `kLibraryGDAL` directly after `kOpenFileStyle`, so the no-data comment sits right above the one constant it explains. None of this changes behaviour: the headers are the same set and the constants keep their names, types and values. Only the `kNoCellNoData` declaration lies between the old and new places, and it does not use `kLibraryGDAL`, so the new declaration order doesn't change what any code uses. No test is needed beyond the project still building as before.